When a pupil's mistake is shown on a worksheet keyed by role rather than by object name, the screen cannot place the cells. Role names are not object names, so those topics show their mistakes wrongly or not at all. Sheets keyed by role should show their mistakes as well as sheets keyed by object name do.

Today MistakeShown carries the sheet, a `judge`, a `rect` mapping a RoleCell to a screen rectangle, the note and the history row. It has no way to say how a role maps to a widget. The worked-example player's Replay is gaining a SheetLayout for the same reason, and ApplyWorksheetExcept is gaining an optional `layout` that routes role-keyed sheets through ApplyWorksheet with a per-cell view. So the mistake struct needs the topic's layout table too. I will add a SheetLayout member next to `rect`, with a comment that the places then name roles too, and include widgets/worksheet_view.h for the type.

I could instead have each topic pre-translate its sheet into object names. That would duplicate what the layout already does and would lose the whole-sheet context that the layout receives. An empty layout keeps the old behaviour for sheets keyed by object name, which is why the default for ApplyWorksheetExcept's `layout` is `{}`.

Whatever fills and consumes MistakeShown still needs a look: where the sheet is applied, the layout has to be passed through. A test should show a role-keyed mistake and check that the cells land on the widgets the layout names, and that widgets in the kept list stay untouched.